The Windows and POSIX versions of GameFile each repeat the same bookkeeping in checkWritable and remove: skipping a file that does not exist or has no name, and clearing the flags after removal. This logic should live in one place. Then the two systems can't drift apart, and each keeps only what really differs between them.

Today both system files define checkWritable and remove in full. Each checkWritable first returns nothing when the file doesn't exist yet, because its folder decides. Only after that does it run its own test: the read-only attribute on Windows, mayWrite on the target elsewhere. Each remove returns early when the file isn't named, does its system's removal, and then sets named_ and exists_ to false. That shared guard and state update is copied twice, so a fix to one copy could easily miss the other.

I'll move checkWritable and remove into the shared file, keeping the guards and the flag reset there. They will delegate to two private per-system hooks, checkTargetWritable and removeName, declared in the header. In this file both hooks keep only the Windows-specific part. The read-only refusal with FileStep::Remove stays, as does the windowsFailure mapping. The flags must still be left untouched when removal fails, so the shared remove clears them only on success. Tests should pin that down. A missing file should still pass checkWritable. An unnamed file's remove should be a no-op. A failed remove should leave exists_ set.